Netplay inputs packets are bigger than they need to be. Every one carries four fixed 32-bit fields, a run count, and three bytes per run, even though the ticks in a packet sit close together and most runs press nothing. This is sent every frame by both players, so it adds up on a player's connection. I want inputs packets as small as practical. Every command, acknowledgement, tick and lead must still read back exactly, including at the far ends of the tick range. The sequence count must survive wrapping, and malformed packets must still be refused.

Right now `readInputs` takes a 32-bit sequence, ack and sender tick, a one-byte lead, a 32-bit first tick, then a one-byte run count. Each run that follows is a length, a held byte and a pressed byte. The refusal tests hard-code that layout: `kRunCountAt` sits at header plus 17, and "TicksPastTheEndOfTime" overwrites four bytes at header plus 13. So the fixed header alone is 18 bytes before any run, and a typical packet holding a couple of idle and walking runs spends most of its bytes on tick numbers that barely differ from each other.

The ack and the sender's tick are always near the first tick. So I write the first tick as a varint, and the other two as zigzagged differences from it. Then a few ticks either way take one byte, and a value anywhere in the 32-bit range still round-trips through unsigned wraparound. The sequence only has to order packets that arrive close together, so 16 bits are enough. A newer packet is one ahead by less than half the circle. The sender has to skip a low half of zero, because zero reads as "nothing heard yet". I also drop the run count: the packet's end bounds the runs, and one byte fewer is one byte fewer.

Runs are the other saving. Most ticks press nothing, so I fold a flag into the held byte, 0x80, and send a pressed byte only when it is set. The flag fits because `kActionBits` does not reach the top bit, and a static_assert should guard that. It means a run's presses belong to its first tick only, so a press always starts a new run. Two identical jump ticks in a row become two runs, and the round-trip test should include exactly that pair. The cost is a new encoder refusal: a held byte with 0x80 can no longer be carried, so the encoder must reject it. The old decoder test "AnActionThatDoesNotExist" no longer makes sense, because 0x80 in that position now means "pressed follows". The pause bit is the top bit of the pressed byte, not the held byte, so a command that presses pause must still encode.

The varint reader needs hard edges. It should accept at most five bytes, refuse a value over 32 bits, and refuse a continuation that never stops. The decoder must also refuse a packet whose first tick plus its count runs past the end of time, and one cut off in the middle of a run. Since the wire format changes incompatibly, `kNetProtocolVersion` goes to 2.

The tests follow the new layout. The good packet's first, ack and tick fit a byte each, so the first run starts at header plus 6 and the first tick at header plus 2. Refusal cases can splice a multi-byte varint in at that offset. I'll add round-trip cases where the ack sits behind the first tick, where the values are wide apart across the wrap, and where they sit at the top of the range, with leads of ±127. I'll also add sequence cases across the 16-bit wrap, one newer and one older. "NoRuns" becomes a plain truncation at the first run, and "RunCutShort" drops the final pressed byte.

To see the effect, the run's counts printout should report bytes per second going out, both as payload and as the wire actually sees it with IP and UDP headers, along with datagrams per second.